The editor tests for the timetable, roster and project forms reach straight into the forms' member pointers, such as the panels, radio options and the fill and add-one buttons. That ties the forms' internals to the tests: those members cannot become private or be renamed without breaking tests, even though nothing else in the program needs them. I want the tests to find controls the way a user or a form file would, by their object names (Frame1, Option2, Command1 and so on). Test behaviour should stay exactly the same. The forms should then be free to hide these members.

Today the timetable tests open the editor with f.open(), keep a Frm时间设置 reference, and poke its public members directly: Txt科目, Txt开考时间, Txt持续时间, fieldsFrame, fillFrame, zhongkaoOption, gaokaoOption, fillButton, addOneButton, and the shared Cmd追加, Cmd修改 and grid. writeGuard goes further and passes a lambda that builds a QList<QPushButton*> out of those members. The roster and project tests do the same thing with their forms. The forms now want to move several of these pointers behind trailing-underscore private names, and to turn gaokaoOption into a plain local in buildFillOffer, so the tests have to stop depending on them.

Every one of these widgets already has an objectName: Frame2 for the fields panel, Frame1 for the fill offer, Option1 and Option2 for the radio buttons, Command1 and Command2 for 确认填充 and 单个追加. The text fields carry their own names. A test can find all of them through the widget tree. I'll give each test file a small struct in an anonymous namespace, TimetableControls here, built on a shared EditorControls base that probably lives with the editor fixture. The base holds the form as w and already exposes the common buttons and grid. Each field is filled once in its initializer by control<T>(&w, name). I need to check that control fails loudly on a missing or mistyped name rather than quietly returning null, because a null here would show up as a crash far from its cause. Building the struct once per test keeps the test bodies close to how they read now: w.X becomes c.X.

I could scatter findChild calls through each test, or add friend declarations or accessor functions to the forms. findChild everywhere is noisy and repeats name strings. Friends or accessors would keep the tests coupled to the members, which is exactly what I'm trying to undo. Looking controls up by name in one struct per form mirrors the designer-style names and leaves the forms alone.

For writeGuard I'll switch to passing the names as strings: Cmd追加, Cmd修改, Cmd删除, Command1, Command2. The checkWriteGuard helper in the fixture then needs an overload or a change to look the buttons up itself. Command1 and Command2 are opaque, so I'll note beside the call that they are 确认填充 and 单个追加. In fillFromStandardSwapsThePanels I still need the form itself for isVisibleTo(&w), so that test keeps the reference w and also builds c from it. Its offered lambda captures both.

There is one edge case with timing. The struct resolves its pointers when it is constructed, so it must be built after open() has created the widgets. Each test that uses it builds it from the form f.open() returns, so that holds. The fields and fill panels are both children of the form for its whole life, and only their visibility swaps. That means the pointers stay valid across the add-one click, the 放弃 click and the fill. The roster fixture's click helper should use control as well, in place of findChild on the raw name.

The assertions themselves should not change. addChecksAndStores still checks the error prompt, the focus, the 确定 caption and the unchanged row count on bad input, and the stored start time and the first grid row on good input. The fill test still checks that the offer and the fields panel swap, that the scrollbar becomes enabled once rows exist, that the copied rows match the standard 高考 set, and what a double-click on 开考时间 fills in. If the whole suite passes with only these lookups changed, that shows the object names are wired correctly.